The transfer benchmark still measures 1,000 residents exported to an .xls file and read back. It calls the old writeResidents and readResidents without the progress callback the list screens now pass. It also opens the file for import the old way. Its numbers therefore no longer match what F5 and F6 actually do. I want it to use a larger, more telling set of residents, to count the progress reporting, and to open the file the way import now does. Because wall-clock medians drift on a busy machine, I also want it to report processor time for the program and the office it starts.

Today the benchmark fills the database with 1,000 patients, each with a numeric sid. It times a median over RUNS iterations of constructing TTavroExcel, calling writeResidents(excel, ids), saving and closing. It then times constructing TTavroExcel on the file and calling readResidents(excel), followed by db.rollback(). The printed line hard-codes "1000 residents". Since writeResidents and readResidents now take a TransferProgress, the old calls no longer match the application. The list forms pass a progress callback through runListExport, so the benchmark should too.

The resident count becomes a single constant, residents = 5000. It drives both the fill loop and the printf. For progress I pass a lambda that increments a counter and returns true. That keeps the cost of calling reportProgress per row inside the measurement without involving any window. The real window only appears after a second, so I add a comment saying the benchmark measures what the window is told, not the window itself. For import, the constructor now takes an OpenMode. I use OpenMode::Existing, which goes through openExisting, checks the file kind and opens it in the office, instead of starting a fresh workbook. I wrap the import in its own scope so the TTavroExcel object is destroyed before the timing stops. That way the office shutdown and close are counted, as they are for export.

Wall time with LibreOffice starting each run is noisy. So I also take processor time with getrusage, adding user and system time for RUSAGE_SELF and RUSAGE_CHILDREN. Child time only counts once the office process has ended and been waited on. A comment says so, because if the office outlives the iteration its time lands in a later sample or never. I considered timing only self and dropping the office. But the office does most of the work, so leaving it out would mislead. The per-run differences go into vectors, and the median is the middle element after sorting. For an even run count that is the upper middle, which is fine for a rough figure. runs is at least 1, so the vectors are never empty when median reads v[v.size()/2].

Supporting includes are needed: algorithm for std::sort (std::max already relied on it implicitly) and sys/resource.h for getrusage. The reports counter is kept but never printed. It could be printed later to confirm the callback fires.

As a check, the import row count printed should equal residents. If it does not, the read path or the OpenMode::Existing open is wrong. The reports counter would be useful for asserting that progress is called per row in both directions.